The app decides once, at startup, whether windows can be see-through. If a compositing manager stops while About or the panel is open, the translucent parts turn flat grey. If one starts later, the windows stay opaque. Windows should follow the compositor as it comes and goes.

Today the translucentWindows property on ChatNivoltApp is CONSTANT. The constructor fills m_translucent once, from X11Desktop::isX11() and hasCompositingManager, so QML bindings never re-read it. When the compositor stops, a window that asked for see-through pixels shows grey where the material should be. The fix is to make the property notifiable. I add a translucentWindowsChanged signal and declare the property with NOTIFY. In the constructor, but only on X11, I connect to X11Desktop::CompositingWatch's activeChanged, update m_translucent and emit the signal. I prefer this to polling or checking again when a window opens, because About can already be open when the change happens.

The QML that reads app.translucentWindows probably needs a look, to be sure it binds rather than reading the value once. Both the window colour and the background alpha have to become opaque. A test should start with a fake _NET_WM_CM_S0 owner, open About and check that the background alpha is below 1. It should then destroy the owner and wait for translucentWindows to go false, with the window colour alpha at 255 and the background alpha at 1.0.